Building a detail page path today also writes two program-wide values, the page prefix and the kind letter, as a hidden side effect. The model layer's per-file dispatcher also reaches into report settings to work out the details folder. Path building should become a pure query, and the details folder should be the page writers' own state. That state must also be cleared when program state is reset.

Right now `set_detail_page_prefix` builds `current_details_dir` / kind word / "f" + file number + "_" + kind letter. It also stores the result in `details_page_prefix` and the letter in `details_kind_letter`. The two thin wrappers for scripts and relations only forward to it. `set_current_details_dir` lives with the model's file actions, which pull in `report_root`, `details_folder` and `join_path` only for that. I plan to replace the setter with `detail_page_prefix`, which returns the same string and writes nothing global. I also plan to drop the wrappers. Any remaining readers of `details_page_prefix` or `details_kind_letter` still need a look, and probably the declarations in the report state header too.

The folder logic moves here, along with the `current_details_dir` global. The dispatcher then only calls a new `begin_file_details_hook`, so the model layer no longer depends on HTML paths. That hook has to be assigned to `set_current_details_dir` wherever the other page-writer hooks are wired. `reset_detail_context` registers with `reset_program_state` at the html_framework layer. A test should pin the exact prefix for each kind. It should check that a non-file record leaves the folder unchanged, and that a reset empties it.